The command-line `export` command cannot produce the plan memos of an accounting. It only knows sheets, sheet, journal, journal-import, bilanz, bilanzusa, sumsal and bilanzmonatlich, and anything else is rejected as an unknown report. Users who want plan memos as a text file still have to go through the menus by hand. `export planmemo <accounting>` should export them the same way the menu entry does. The error message for an unknown report should list planmemo too, so users can find it.

In `Exportieren`, each report name parses its arguments into its own selection structure: `liste` for the journal, `bilanzWahl` for statements, and `blatt` for sheets. That code then sets `felder` and checks that it is 1, or 2 for "sheet". The accounting name is taken from whichever structure applies, with `blatt.felder[0]` as the fallback. Plan memos need nothing beyond the accounting name, so none of those parsers fits. I'll give "planmemo" its own branch. It rejects any argument starting with "--" with an "unknown option" message and counts the remaining `w.rest` entries as fields. The existing one-field check then covers the missing-name and too-many-names cases without any extra code.

The name selection needs a planmemo case that reads `w.rest[0]`. If it falls through, it would index the empty `blatt.felder`. For the action itself, I'll mirror the "sheets" branch, which goes straight to the export window. I'll set `aus.berichtSchluessel` to "PLANMEMO" and `ausgabeZiel` to `InTextdatei`, then show `fensternamen::FileExportForm`. The print side is getting matching planmemo and plan handling, and it uses "PLANMEMO" as the key too, so the two stay consistent. Whether the export window actually honours the "PLANMEMO" key still needs a look.

Tests should check several things. `export planmemo NAME` should open the export form with the "PLANMEMO" key and the text-file target. Calls with no name and with two names should both fail with "'export planmemo' takes the name of one accounting". An option such as `--foo` should produce "'export planmemo': unknown option --foo". An unknown report should produce a message whose list of reports now ends in planmemo.